The PowerPoint fuzzing seed builds a single synthetic presentation. That presentation has no numbered paragraphs, no table groups and no embedded OLE objects. So the fuzzer starts with no input that reaches the filter's parsing of paragraph style runs, the PowerPoint 2000 numbering tag, table cell ordering, or object storage, whether deflated or not. The seed should exercise those paths so fuzzing covers them from the start.

Seeds() assembles one PptSpec. The first slide has a title text box, a group of two "cell" boxes, a slide-list text and a reference to it, and there are masters and slide footers. Nothing in it carries a StyleTextPropAtom, a "___PPT9" tag, a table property, child anchors or an object list. The builder can now write all of these: PptText::runs, PptShape::autoNumbers, isTable and childAnchor, and PptSpec::objects. The aggregate that initialises listTexts needs the extra empty brace for runs, because the struct grew a field.

I reuse the existing shapes rather than add new ones. The title becomes two paragraphs, "one\rtwo". It gets two runs: one uses the 0x001A18E1 mask, so the parser has to step over many fields, including the tab stops; the other is a plain bullet at level 1. The autoNumbers entries give the two runs schemes 3 and 11, with starts 1 and 2. The group becomes a table, and its members' anchors are in reverse order (100 then 0) so that reordering cells by position matters. For objects I build a small compound file with a WordDocument stream and store it twice, once deflated and once plain, so both storage paths are seeded. A test for the seed itself only needs to show that BuildPpt still produces a file the filter accepts. The behaviour is pinned down by the filter tests.